The factorization box's text is built twice: once for the factorization box, and again separately in the working code, which carries its own copy. The fraction-reduction working also runs its own short division instead of the GCD window's. Each text should live in one place so the windows cannot drift apart.

Today textFor builds the box text itself, inside the anonymous namespace. It handles 1 first, then calls factorize, returns "这是一个质数" for a single factor, and otherwise joins the factors with '*'. Elsewhere the working code has a private factorsText that restates the same rules from a factor list, including the empty list for 1. I want that logic to have one home. So I am moving factorsText here, out of the anonymous namespace, and declaring it in the header next to factorizationText. textFor keeps its own checks for 1 and for a stop, then hands the list to factorsText. The working file drops its copy. Along the same lines, the fraction reduction uses the GCD window's commonDivisionLadder instead of its own smallestPrimeFactor loop.

A test should check that factorsText gives "它既不是质数，也不是合数" for an empty list and "这是一个质数" for one factor. For several factors it should give them joined by "*". Its output should also match factorizationText for the same n.